When the image viewer sits in a dock squeezed to its narrowest, the zoom combo box cuts off its current entry, so the fit percentage (e.g. "10000% - Fit") is clipped. The box should always show its entry whole, even at the viewer's minimum width.

Today cb_zoom uses QComboBox::AdjustToContents. The box first shows before any image is set, so it is empty then. The entries come with the first image, and the fit entry's percentage changes with every image. AdjustToContents makes the size hint follow the entries. It does not make the minimum size follow them, though, and a dock at its narrowest gives the box only its minimum. So the box gets squeezed and the text is cut. Keeping the hint in step with the contents cannot fix this.

I would rather size the box for the longest entry there can be. AdjustToMinimumContentsLengthWithIcon, with setMinimumContentsLength(12), covers "10000% - Fit". It sets both the hint and the minimum from that fixed length, so the box stops depending on when it was populated or what image is loaded. The cost is a box a little wider than short entries need, which is acceptable. I should probably check that 10000% really is the highest zoom offered.

The existing test, TheZoomBoxShowsItsEntryWhole, must also resize the viewer to minimumSizeHint() after each SetImage and flush layout requests. It should then check that the full text fits. Both a large image and a tiny one should be covered, because the tiny one fits at a high percentage.